SetThreadPriority in the Windows compatibility layer only records the value and reads it back. A thread asked to run below normal keeps competing for the CPU like any other thread, so background work cannot step aside for the threads that matter. Lowering a thread's priority should really make it yield to other threads on Linux. Normal and higher priorities should give the thread back what it started with. Callers also need the other standard Windows thread-priority levels beyond normal.

Today the header defines only THREAD_PRIORITY_NORMAL. GetThreadPriority and SetThreadPriority keep a recorded value on the thread object and have no effect on scheduling. On Linux the closest knob is the per-thread nice value, set with setpriority on the kernel thread id. Each thread therefore needs to capture its gettid and its own starting nice value when it starts. I map each step below normal to kNicePerPriorityStep more nice, and idle to 19, capped at 19. Normal and above map to the start value. I never go below the start value, because making a thread less kind needs a privilege that a player rarely has. The catch is the way back. Without that privilege or a large enough RLIMIT_NICE, a thread made kinder can never return, and it would stay low for good. So I probe once, on a throwaway thread, whether the nice value can go up and come back down. If it cannot, I touch nothing, record only, and report this once through the debug output.

Applying the value happens under the thread object's lock, and only while the thread has started and not ended, so the kernel id cannot have been reused. Exposing NiceOfThreadPriority lets the mapping be checked directly. The test, skipped where the nice value cannot come back, should step a live thread through the levels and check the real nice value each time. It should also confirm that the caller's own value is untouched, and that an ended thread still records a priority.